Wrapped multi-line text on the printed forms (16开 or A4) does not land where sheet fitting measured it. The line step comes from the output device's font metrics, so it shifts with printer resolution. Lines should sit at the fitted positions on paper at any resolution.

When the painter draws a multi-line text op, it starts at the ascent below the op's origin. It then steps each following line by lineSpacingOf(fm), where fm is a QFontMetricsF built for the target device. The fitting, however, wrapped and placed those lines using FontMeasure, which for any non-Export form works at the printer resolution in hundredths of a millimetre. On a device with another dpi, or where hinting rounds differently, the device spacing drifts from the fitted spacing. Later lines of a block then creep down or up, and can collide with whatever the fitting placed below.

For paper targets I will take the spacing from FontMeasure(PageForm::Paper16k).lineMetrics(op.size).spacing and multiply it by m_t.scaleY to turn form units into device pixels. Paper16k is enough for A4 as well, because the constructor treats every non-Export form alike. It is probably cleaner to keep this measurement-based spacing off the export picture. So I mark paper targets with a flag that paperTarget sets and that defaults to false. The export path keeps using lineSpacingOf(fm) unchanged. A test should print a multi-line op through paperTarget at a dpi other than the printer dpi, and check that each line's baseline matches the fitted spacing times scaleY.